The Python bindings cannot run the sequence processing that lagscan-matrix offers through --x-range, --baseline, --smooth and --derivative. Python users who want a sequence prepared exactly as the command prepares it have to reimplement those steps by hand. They need a way to pass values, optionally with their x positions, plus the four option texts, and get the processed values back as an array.

The library now exposes lagscan::prepare, which takes a span of values, a prepare_options holding the four option texts, and an optional span of x. It reports a bad step as std::invalid_argument. The pybind module already wraps correlation and lag_sum, so I'll add a matching `prepare` entry. It converts the values argument with the existing `values` helper. Because x may be None, I hold the converted positions in a std::optional and pass an empty span when they are absent. An empty span means each value's position from 0. The prepare_options is built from the strings as given, and empty strings mean a step was not asked for. I release the GIL around the computation as the other bindings do.

The output can be shorter than the input when a range is set, so I size the returned array from out.size() rather than from the input length. std::optional needs its header included. The Python-side lagscan.prepare wrapper and docs probably need a look too. Tests should pin down a few things: an x-range that trims the length, the x=None versus explicit-x behaviour, and a malformed step text surfacing as a Python ValueError with the command's wording.